Tools and tests can open outbound connections, but only from whatever local address the OS picks. A test that needs to look like a caller from a different loopback address (127.x.y.z) cannot do that. We need a way to connect from a chosen source address, on every supported platform.

Right now net_connect creates a stream socket and connects straight to address:port. The kernel chooses the local address and port, so every test client appears to come from the same place. To pick the source, the socket has to be bound before connect. I'm adding a variant that takes a source address and making net_connect a thin wrapper that passes NET_ANY_ADDRESS. That way there is one code path, and existing callers keep their behaviour. I'm not adding an optional parameter to net_connect itself, so its signature and callers stay untouched.

The bind uses port 0 so the kernel still picks an ephemeral port. I skip the bind entirely when the source is NET_ANY_ADDRESS. If bind fails, the socket must be closed before returning NET_NO_SOCKET so it doesn't leak. That is close on POSIX and closesocket on the Windows side, which needs the same change, and the header needs the new declaration. A test should connect from something like 127.0.0.2, check that the accepting side sees that peer address, and check that a source address the host can't bind makes the call return NET_NO_SOCKET.